The style-table source file does not match the project's formatter output. The default text-style initializer in the StyleTables constructor wraps at a different point than the formatter wants, and textHeightMm is squeezed onto a single line. Reformat these spots so a formatter check on the file comes out clean, with no change to behaviour or to the default values.

The constructor fills m_texts with three default text styles, each with font 1, "ｺﾞｼｯｸ", a height of 240, 180 or 120, and weights 700, 400 and 400. Today the list breaks after the second entry, with the third on a continuation line. textHeightMm is a one-liner that returns TwipsToMm(text(n).height). Both are written differently from what the formatter settings probably produce. The formatter wants the brace-list broken right after the opening brace, with all three entries together on one indented line. It also wants short function bodies expanded rather than kept on a single line, though I still need to confirm that against the config.

This is purely a whitespace and layout change. I won't touch any values, ordering or logic. The bounds check in text() (falling back to the first entry when n is out of range) stays as is. I'll reformat by hand to match the formatter's expected output instead of changing the formatter configuration, because the rest of the codebase already follows that style. No new test is needed. The existing tests for default styles and text heights should still pass unchanged, and a formatter dry-run on the file should report no diffs.